When I right-click a control in the main window and pick "&Help" from the pop-up with the mouse, the help shown is not the topic of the control I clicked. The press on the menu item itself, and the same right-click press passing up to the control's parents, are taken as the control being asked about. The same should hold in the other dialogs that offer this pop-up. The chosen Help should open the topic of the control under the pointer, or of its page. The root URL grid should also get a topic of its own, so users get help that fits what they clicked.

Today `TForm1::eventFilter` calls `HelpMouseDown` for every `MouseButtonPress` on any widget. A right click that a child ignores travels on to its parents, and each of them overwrites the choice. When the user then picks "&Help", the left press on the menu is a press on a widget too, so the menu becomes the "control". The drop dialog does the same with no guard at all. The schedule, settings and MIME filter dialogs each keep their own copy of a timestamp check. That check stops parents with the same stamp from overwriting, but the menu press has a new stamp, so it still wins.

I want one shared helper, `THelpPressWatch::Pressed`, next to the help window code, and every one of these filters should call it. It returns nothing for non-press events and for widgets whose window is a `Qt::Popup`, which rules out the menu. It also returns nothing for a press with the same timestamp on an ancestor of the widget just pressed. Otherwise it records the widget and stamp and returns it. I check ancestry rather than trusting the stamp alone. Two separate presses can probably carry equal timestamps, for example when events are synthesized in tests, and a widget that isn't a parent of the last one is clearly a new press. Each window holds its own watch; the main form gets a `HelpPress` member. The copied blocks and their `QMouseEvent` includes can then go.

The root URL grid currently falls back to the Retrieve page topic. I'll give it its own context, 25, through its "HelpContext" property, which the nearest-context lookup probably already honours. The other controls should keep resolving to their page's topic. The URL list still falls back to the main form topic.

The test should drive this as a user does. It right-clicks the middle of the widget: press and release, then the context menu event. Then it clicks the "&Help" item by its geometry and asserts exactly one help request with the expected topic. I'll put these steps in shared test helpers. The cases cover the page itself, a button, a check box, a radio button, and the viewports of the root, filter and password grids and the URL list, since the viewport is what actually receives the press. A matching test for the drop dialog's zones guards the helper there.